On file-defined tracks, the race finds the car's place on the centre line only by the nearest sampled point. Lap counting needs a share of the line passed in order, with no sense of the line's real length. Racing should judge position by the nearest stretch of the line, in three dimensions, and size lap checks by the line's actual length.

Today the curve file only has BezierPoint, which gives a sampled point at t. The race's findNearestPoint picks the nearest centre-line sample, which is coarse when samples are spread out, and nothing measures how long the sampled line is. I want two plain helpers beside BezierPoint, with declarations in the header. The first sums the three-dimensional distances between consecutive points. The second projects a point onto a segment, clamping t to the range 0 to 1. Race can then build findNearestSegment and nearestOnRoad on them, and countFileLaps can split the line into stretches. Keeping them as free functions on Vector3d, not members of TrackCurve, lets the reader and the race share them without a curve object.

For edge cases: a line with fewer than two points has length zero. A degenerate segment, whose squared length is not positive (this also catches NaN), returns its first endpoint, so there is no division by zero. Tests should pin the length of a known polyline, the clamping at both ends, an interior projection, and the case where the two endpoints coincide.